When importing into a texture whose stored data length does not match its format, the refusal message should say plainly that the texture holds a certain number of data bytes where its format calls for a different number. A bare "needs 44" is too terse for users to see what is wrong. The test should check for this wording, and should check that no file dialog is ever requested across both refusals.

The test opens an archive with two rows. Row 0 ("other") is in data format 5, which has no codec. Row 1 ("short") is a mipmapped 4 x 4 texture with only 32 bytes, where 44 are needed. For each row it clears the dialog requests and the messages, clicks Import, expects one message containing a fragment, and expects no dialog request. The fragment for row 1 is just "needs 44", which matches terse wording. I want the message to state what the texture holds against what its format requires, so the check becomes "holds 32 data bytes where its format". The code that builds the message probably needs matching changes, and I still need to look at it.

While updating the test, I clear `dialogs.requests` once before the loop and assert it is empty once after. That way a dialog opened by either click still fails the test, and there is less per-row noise. Messages are still cleared on each pass, so each click must produce exactly one message. I also replace the named `kRefusals` array with an inline braced list of pairs.